The HD service record keeps no station identity fields from SIS and no per-program PAD fields. Because of that, the SIS Data, PAD Data and SIG Information windows stay disabled in the panel menu. Users want to see a station's identity and each HD program's now-playing metadata and packet status, as the other instrument windows already allow.

THdServiceRec holds SIS counters such as SisAlfn, SisTimeLocked and SisNumTypes. It has nowhere to store the station strings: FCC ID, network ID, country, latitude and longitude, short name and long name. It has nothing for program associated data either. Before the new windows can show anything, the record needs that state. I'm adding QString fields for the SIS identity. For PAD I'm adding std::array members with nine entries each, so that entry n belongs to HD program n and index 0 goes unused. That matches the HD1..HD8 numbering the menus already use and avoids off-by-one mapping. The per-program fields are port ID, a service ID that is really a byte, session type, packets available, packet length, sequence number, overflow status, and the title, artist, album, genre and comment strings.

Value-initialising the arrays keeps a fresh record at zeros and empty strings. The same change enables the windows in the menu test and adds Hex4/Hex8 for ID display. A fuzz corpus of SIG message bytes, including one truncated message, should pin down that parsing of short input stays bounded.